When two starts for a new window arrive at the same time, each can find no pane for that window and create its own. Two panes then end up bound to one window. Starting playback on a window should always give one pane per window, even under concurrent starts.

Right now StartPane asks the play manager for the window's pane with GetPlayCtrl. If none exists, it constructs a CPlayCtrl and calls AttachPlayCtrl. The lookup and the attach are separate calls, so two threads starting the same fresh window can both see nullptr, both create a pane and both attach it. One pane is left orphaned or replaced while its monitor keeps running. That is a check-then-act race. Locking inside StartPane would only protect this one caller. The right fix is a single get-or-create operation on the manager, done under the manager's own lock, that returns the existing pane or atomically installs a new one.

The manager therefore needs a GetOrCreatePlayCtrl. Any other code that still does lookup-then-attach probably needs a look too. A test should run two concurrent StartPane calls on an unbound window and check that both resolve to the same pane. It should also check that only one pane is attached afterwards.